The saved-game manager tests record popup names and popup priorities in two separate lists on the fake popup service. The corrupt-save test checks that the priority is 900, but the write-error tests only check names, so a WriteError raised at the wrong priority would go unnoticed. Because the two lists are kept apart, an assertion cannot tie a given priority to a given popup. Every popup assertion should check which popup was shown and at what priority as one expectation, so a wrong priority on any error popup fails the test.

Today the fake `Popups` pushes `name.c_str()` into `shown` and the priority into a parallel `priorities` vector. The corrupt-save test compares both vectors, with a comment saying 900 keeps the popup above the game's own popups. The write-error test compares only `shown`, once after the open failure and again after the full-disk writes, where it expects four "WriteError" entries. `priorities` is never checked there. That gap comes from the split storage: a second vector is easy to forget, and even when both are checked they are compared as two independent sequences.

I'll fold the priority into each recorded entry as "name@priority" and drop the `priorities` vector. Then one `EXPECT_EQ` on `shown` covers both order and priority. Every assertion already written against `shown` picks up the priority check once its expected strings are updated, and the name and its priority can't drift apart. I could instead keep a vector of pairs. The string form gives readable gtest failure output and keeps the initializer lists short, so I prefer it. A short comment on `shown` will document the format. `std::to_string` needs `<string>`, which the file probably already has through `std::string`.

The test changes are mechanical. The corrupt-save case expects "DataCorruption@900", and the 900 comment moves above that assertion. The open-failure check expects "WriteError@900", and the full-disk loop expects four copies of "WriteError@900". This also pins down that write errors use the same priority as the corruption popup, which nothing checked before. I still need to look through the rest of the file for other reads of `priorities` or `shown` so that no assertion breaks.